The import-profile store returns its own result struct: an outcome, a file-set failure, and a profiles vector that is always present, even when the file set failed or the number was outside. The voucher, template and import-run stores are each moving to one shared result shape. The profile store should move with them, so callers handle outcome, failure and records the same way everywhere. Whether profiles were actually read should be visible, not hidden behind an empty vector. Behaviour stays the same: defaults for an empty file, Damaged with the records as read, and a re-read after every write.

Today ProfileResult is a plain struct in the header. It holds an outcome that defaults to Done, a store::FileSetFailure filled only for FileSetFailed, a profiles vector, and an Ok() helper. The source file also keeps a private Failed(set) in its anonymous namespace, which builds the FileSetFailed result from set.Failure(). The template store has the same helper, and the voucher store has three. Each store repeats the same boilerplate with slightly different field names, and an empty profiles vector cannot tell "not read" apart from "read nothing".

I will make ProfileResult an alias of the shared store result, parameterised on ProfileOutcome and the vector of ImportProfileRec, and include its header. The payload becomes an optional value. The header comment moves up to say the value is the file as read, re-read after a write, and still present with Damaged. With the shared type I drop the private Failed and call the type's own Failed with set.Failure(). I could keep the private helper and wrap it around the new type, but then every store keeps its own copy of the same thing, which is what this is meant to remove.

In ReadImportProfiles, SaveImportProfile and RepairImportProfiles, the value is assigned from ReadProfiles() before it is dereferenced. The empty check, the rewrite with DefaultProfiles() and ProfilesWhole therefore all act on an engaged optional. The early returns in Save and Repair for a number outside never assign the value, so it stays empty there. That is more honest than the old empty vector. On Damaged in Save, the value holds what was read, and the write is skipped as before. Every caller that reads .profiles has to move to the value and check it is engaged first. I still need to look at whether they relied on Ok() and whether the shared type offers the same.

Tests should pin down several cases. A set that fails to open gives FileSetFailed, carries the failure and has no value. An empty file gets the ten defaults written and returned with Done. A file that is not whole gives Damaged with the records as read, and Save leaves that file untouched. A successful save or repair returns the file as read again after the write. A profile number outside the range gives NumberOutside with no value.